Switching a method off in the service menu does not reliably close its window. Because a method window's own close only minimises it, an empty frame can stay in the workspace, and switching the method on again can leave two frames for one method. Switching a method off should remove its window completely. Switching it back on should give exactly one window, with the table as the operator left it. Separately, when a service-menu command fails, the operator should see what went wrong next to "SERVIS" in the status line, not just "SERVIS".

Today closeMethodWindow looks up the subwindow in methodWindows_, hides it, calls close() and then drops it from the map. The sub has WA_DeleteOnClose, but the widget inside a method window reacts to close by only minimising itself. So close() probably never finishes, and the frame stays in the MDI area. The map no longer knows about it, so the next methodSubWindow call wraps the widget in a new subwindow. That can leave a stale frame or two frames for the same method. The behaviour depends on whatever close does to the inner widget. I don't want to rely on that.

Instead I take the sub out of the map and deal with the widget directly. I hide it, remove it from the MDI area and set its parent to nullptr, so deleting the frame does not delete the widget and its table. Then I remove the sub from the area and deleteLater it. I don't delete the real method widget: it is owned elsewhere and reused by commands_.methodWindow on the next open, and the table text must survive. The blank QLabel placeholder has no owner, so it would leak. I give it an object name when methodSubWindow creates it, and closeMethodWindow deletes only widgets carrying that name. Because the kept widget was hidden on switch-off, methodSubWindow now has to show it after addSubWindow, or a reopened method would sit in an empty frame. A missing map entry makes closing a no-op.

The second need concerns service commands. Their failure and fault texts probably used to land in the note column of the current table row. That is wrong outside a series, and the series code's note-keeping logic was patching around it. That logic is going away, so serviceCommand now returns a QString describing what went wrong. In buildMenus I store that result in a member, serviceProblem_. runServiceItem consumes it with std::exchange, so the text shows exactly once. The status line reads "SERVIS: " plus the problem, or plain "SERVIS" when there is none. Clearing on read matters, otherwise a stale problem would appear after the next successful item. The working point and data transfer leave the status to their own window, as before. Every place that sets serviceCommand, tests included, has to return a QString now.

Tests should check four things. First, turning off the Trev offer action removes every frame whose widget carries the method window's caption, and leaves the widget invisible. Second, switching it back on and opening the method window yields exactly one frame, with the widget visible again. Third, the row text typed before is still there. Fourth, a mechanics fault during a service planchet move shows the mechanics error dialog and leaves the typed row unchanged.